The kriging options dialog stops at the first releases' fields (model, fit, nugget, anisotropy, neighbourhood), so users cannot ask for universal kriging with a drift, a log transform, indicator kriging at a threshold, or block kriging. The dialog should expose these so they can be set and saved.

Today KrigingOptionsDialog carries ints and doubles for the model, fit, fitNugget, type, neighbours, nugget, smoothness, lag, angle, ratio and maximum distance, and a check function besides. KrigingOptions is gaining drift, transform, indicator with threshold, block and blockPoints, so Load and OptionsOf need dialog members to copy to and from. I keep drift and transform as ints like model and type, because the radio fields bind to ints, and cast them to DriftKind and ValueTransform on the way out. blockPoints defaults to 4 and block to 0 so untouched dialogs still map to options whose WithoutExtensions is true.

The options hold indicator as a bool plus a separate threshold, but I want one text field where "none" means off. So indicator is a string defaulting to "none", and a Threshold() helper returns the parsed value, or nullopt for "none" or unparsable text. OptionsOf takes the on/off flag and the threshold from it, and Validate rejects text that is neither. A test should round-trip a threshold through Load and OptionsOf, check that "none" gives indicator false, and check that garbage text fails validation.